Every consumer of kinds.def describes its row again with its own long positional macro parameter list. In this file that is traits_of, with its local Sizing and InitialContent enums. The events mask, creation arguments, gadget code and element name are each read the same way elsewhere. Adding or reordering a column means editing every such macro, and a mismatch is easy to miss. Each kind's row should be read in one place, so that a new column touches only the code that uses it.

Right now this file defines Sizing, InitialContent and GadgetTraits, and builds traits_of as a switch over kinds.def. The switch spells out the gadget row's parameters positionally (element, code, gadget, object, sizing, events, creation, content) just to pick out the sizing and content columns. Element rows return a default-constructed GadgetTraits. sizing_of and set_initial_content both go through traits_of. Other files carry near-identical switches for the events mask, the creation arguments, makes_a_gadget and shows_text, the first two repeating the column order. I'm moving the row into a single structured value, KindRow, reached with kind_row_of, so each consumer asks for a field by name. sizing_of becomes kind_row_of(kind).sizing, and set_initial_content switches on kind_row_of(...).content. The local enums and traits_of go away here, so Sizing and InitialContent must now come from a shared header. That header probably also needs to be included here.

The edge case is element rows. traits_of gives them Sizing::Wish and InitialContent::None, and their row's defaults need to match. Likewise events should default to kIgnoresEvents, creation to flags-only, and gadget_code to 0, since makes_a_gadget now relies on that zero. Every caller's macro also changes shape, to leading fixed parameters plus __VA_ARGS__ forming the row. Tests should check that each kind's sizing, content, event mask, creation arguments and element name are unchanged. Element kinds in particular should still report no gadget and Wish sizing.